The dispatch click tests' local helpers, such as the `Session` fixture type, can clash with identically named helpers from other test files when several test sources end up in one translation unit, as in a combined build. Each file's helpers should stay distinct so the suite keeps compiling and linking without name collisions.

Everything in this file sits in unnamed namespaces nested inside `glyphloom`: one block for the earlier tests up to the image-import depth test, and a second block reopened for the preset file menu and pool chip tests. Unnamed namespaces are unique per translation unit, not per source file. If other test files also define a `Session` or similar helper in their own unnamed namespace and get compiled together, probably in a unity-style build, the definitions land in the same namespace and collide.

My fix is to give both blocks the same distinct name, `dispatch_test`. That keeps the two blocks as one scope, so tests in the second block can still use `Session` and its `note()` helper, and it separates these helpers from other files'. Renaming every helper would also avoid the clash, but it is noisier and easier to break. The helpers lose internal linkage, so I still need to check that no other file uses the name `dispatch_test` inside `glyphloom`. The build itself is the test: the suite must compile and link.